A measurement typed in µGy/mAs, with its distance, is fitted today only to scale the five totals of the beam at the point of measurement. Nothing more comes of it. That reading is also the tube's actual output, so it should be able to calibrate the tube. The explorer's absolute figures (air kerma, exposure, dose to water) would then describe the user's own tube rather than a typical one.

Right now MeasurementFit carries the air kerma in Gy, the distance in cm (only with µGy/mAs), and the scaled totals. The header comment says outright that no inverse-square law is applied. So the fit has nothing a tube calibration could use. The explorer's new output-and-dose panel needs a reading of the fitted beam's output at a known distance, which it can turn into a calibration at 1 m.

I'll add an optional TubeReading, taken from core/TubeOutput.h, to MeasurementFit. It is set only when the entry was in µGy/mAs, because an air kerma typed in Gy has no mAs and says nothing about output per mAs. I'll keep the reading raw at the measured distance rather than storing a constant already moved to 1 m. CalibrateTube does the inverse square itself. The saved calibration is also the reading, recomputed from the model each run, so this stays consistent with that.

I'll rewrite the header comment so it no longer claims no inverse square is used anywhere. The totals themselves still stay at the point of measurement.

Tests should check three things. A µGy/mAs entry yields a Reading with the same distance. A Gy entry yields none. The totals are unchanged.